The archive-entry reader that parses a named device's blocksize and size fields hard-codes 512 as the tar block size in its validity check and in its byte-to-block conversions. The option-parsing and size-check code elsewhere is being moved onto one shared block-size definition. This reader should use that same definition, so the tar block size is defined in one place and cannot drift out of sync between code paths.

Today read_archive_entry takes the second field through parse_number_blocks and rejects values below 512, above 2147483647, or not a multiple of 512. It then sets opt_blocks to block_size / 512 and sets opt_tape_size to the parsed kilobyte size divided by 512. Those literals mean the tar block size, and the same numbers appear in check_block_size, check_tape_size, should_archive and the number parsers. Those places are switching to TAR_BLOCK_SIZE, defined in engine/format/tarfield.h. So I include that header and replace each 512 here with the constant. I leave 2147483647 alone, because it is the int range limit and not a block count. I also leave the comment's "512-byte blocks" wording as it is.

Behaviour should not change as long as TAR_BLOCK_SIZE is 512. That is probably the case, since BLOCK_SIZE is used the same way in fits_on_volume, but I should confirm the value in tarfield.h. A test should pin the current results. A blocksize of exactly one block is accepted. A value one byte off a multiple is rejected with "Invalid blocksize". A size field converts to the same opt_tape_size block count as before.